Several lines in the report and page code run past the project's column limit, and the test and header sources stray from the agreed formatting style. Examples are the range-for loops over the five combo boxes, the overwrite-confirmation question in the save dialog, long Russian captions, and access specifiers placed at column zero. The code should be brought into line with the project's formatting rules so that running the formatter produces no further changes and future diffs show only real edits. Behaviour, texts and tab order must stay exactly as they are.

The `bindings` function builds its list of lines by looping over an initializer list of five `EditableList` pointers (ComboBox1 to ComboBox5 of the third general page or the boiler page), and each of those loop headers overruns the column limit. In `chooseSaveName`, the `QMessageBox::question` call that asks whether to replace an existing report file packs the whole `QStringLiteral(...).arg(QDir::toNativeSeparators(path))` expression onto one long line. Nothing here is wrong at runtime. The problem is only that the sources do not match what the formatter would produce, so any later run of the formatter would mix these reflows into unrelated changes.

I am reformatting by hand to match the formatter's output rather than restructuring the code. For example, I could hoist the combo-box list into a named array or pull the message text into a local variable, but that would be a real edit disguised as formatting. Keeping the statements identical and only moving line breaks keeps the change purely mechanical. The loop header breaks after the colon, and the question call is wrapped so its arguments align after the opening parenthesis, with `.arg(...)` on a continuation line. The same pass covers the other sources: the CostPage and TProg_F3 constructors, the TProg_F2 labels and trailing comments, the tab-order array in TProg_F3, the test assertions, and the two-space indented `public:`, `protected:` and `private:` specifiers.

The string literals must come through unchanged. In the test, one expected label text is split into two adjacent literals, which concatenate to the same string. The tab-order array keeps its element order, and only the column alignment changes. The existing GUI tests are the check here. They should pass untouched, since messages, label texts and list defaults are the same, and a clean formatter run should then report no differences.